Every operation is found by comparing its name against a growing chain of strings, and the server decides in several places how to look one up and how to write its reply. Error replies take their own route, and some "missing field" messages are written out inline more than once. I want one way to find an operation and one place that formats every reply line, with each missing-field message defined once. A request the server refuses should still have its binary payload consumed without storing it, so the connection stays aligned for the next request.

Today `Store::execute` takes the op as a `std::string_view` and works down a list of `if (op == ...)` tests, ending in `text::kUnknownOp`. The server's `dispatch` checks "hello" and "publish" by name first, then takes the store lock. `subscribe` reports failures through `send_error`, which calls `append_error_line`. That function and `kReadyLine` are declared in the header as a second way to write a reply, next to `append_reply_line`. The texts "invalid: missing string key/channel/prefix/owner/member" are string literals inside `read_owner`, `read_member`, `execute`, `publish` and `subscribe`.

I will look up the op once and bind it to a handler. On the store side that is a member-function pointer, so `execute` calls `(this->*op)(call)`. On the server side it is a table of operations that share a `Call`. `prepare_publish` builds the frame before the store lock is taken, so a large event does not block anyone. The missing-field texts become header constants so the messages on the wire stay the same. `append_error_line` becomes file-local and the header keeps `append_reply_line` as the only entry point. `kReadyLine` goes away. I still need to check that nothing else uses either of them.

A refused request probably still has N payload bytes on the wire. Reading them into a string with `read_payload` would allocate the full size just to throw it away. Instead `skip_payload` drains the buffered bytes first, then reads chunks into the existing buffer. It returns false if `read_some` returns zero or less, and resets `start_` and `end_` once the buffer is empty. Tests should cover:
- a skip that ends inside a chunk, leaving the rest readable as the next line;
- n of zero;
- the stream ending early;
- error texts that stay unchanged byte for byte.